When a graph with several traces fetches its results, the cost should not grow with the number of traces. Each run in the results partition should be read once for the whole graph, with every trace served from that one read. This matters for large result files, where a graph with many traces gets slow. What each trace ends up with must match, run by run, what fetching that trace on its own gives. That includes a channel holding two samples at the same time, where the later one holds. The fetch must also give back every channel iterator it opens.

Each trace can be fetched on its own with fetchtrace and a RESULTSFETCH over the partitions, and the graph-level fetchresults sits above that. I still need to check whether fetchresults simply runs the per-trace path for every trace. If it does, it probably walks each run again for every trace and every operand. Traces that share channels, like plain V and W traces plus an expression trace P1+P2 over the same two, then cost several passes over the same data. I want fetchresults to work out the channels that all the traces use, read each run once, and feed every trace's merge from that read.

I keep the per-trace merge as the reference rather than writing a second merging rule. The graph-level path has to reproduce the per-trace result exactly, so the test can compare one against the other. The subtle cases sit where a shared read could drift from the per-trace result. A channel with two samples at t = 1 must keep the later one. Values that differ per run must not leak between runs. An expression trace must combine operands that now come from the shared read. Iterator bookkeeping matters too. After the fetch the partition's iterator count must return to 0, or the read-once path leaks what it opened. The channel-iterator side needs its own check that a run read in one go, whether streamed or loaded whole, gives what the file gives.

The test writes the same samples into two separate partitions over two runs. It fetches one graph through fetchresults and, from the other partition, fetches a reference graph trace by trace, each call returning 1. It pins V's run 1 to { 0, 2 }, { 1, 7 }, { 2, 4 }. It then requires all three traces to match the reference in both runs, and the first partition's iterator count to be 0 afterwards.